Rendering a large equation document is slow because every formula goes through a single latex run, one after another. Most of the machine's cores sit idle while hundreds or thousands of formulas typeset. The renderer should use several latex runs at once, and by default as many as the cores it is allowed to run on. A user should be able to set that number on the command line the way make takes it, as -j N, -jN or --jobs N, limited to a sane range. The images must come out the same whatever number is chosen.

At the moment the command-line front end builds a RenderJob from the parsed Arguments and gives it to the pass machinery, which typesets the document's pages in one series of latex runs under the job's scratch folder. The Arguments struct has no notion of concurrency. The passes side is being reworked to split a document into parts, each with its own scratch folder and latex runs, and RenderJob is gaining a latex_runs field that defaults to 1. My part in this file is to parse the user's choice, choose a default, and pass the number into the job.

For the option I follow make's spelling: "-j N", "--jobs N", and "-jN" glued together. The glued form needs care. I only take an argument as glued if it starts with "-j", is longer than two characters, and its second character is not '-', so "--jobs" and any other long option never end up there. jobs_of parses with strtol and rejects an empty value, trailing junk, and anything outside 1 to 64. It reports through the existing usage() path, which exits with 2, the same as every other bad argument. That makes "-j 0", "-j65" and "--jobs=two" usage errors. The last one is rejected because the exact matches and the glued check skip it and it falls through to the unknown-option branch, which I also expect to stop with 2. I will confirm that branch behaves that way. A cap of 64 keeps one mistyped number from starting hundreds of latex processes.

For the default I want the cores the process is really allowed to use, not the cores the machine has. A taskset mask or a container's cpuset should count, so I ask sched_getaffinity first and take CPU_COUNT if it is positive. Only when that fails do I use sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive either I return 1. That needs <sched.h>. I keep latex_runs at 0 while parsing to mean "not given", and after parsing I fill it from cores(), so an explicit -j always wins. This is a ceiling, not a promise. The passes code decides through latex_runs_for how many parts a document actually gets, so small documents are not split into runs that cost more than they save. svg documents stay in one part for byte-identical output. Those limits belong to the passes code, not to me.

The usage line and the help text both need the new option. The help should say the range and the default, and that the images do not depend on N, since that is the promise users will care about. The only wiring left is one assignment in render_document, job.latex_runs = args.latex_runs, made before find_tools and prepare_output run.

Elsewhere, the child-process code moves from tracking one running group to adding groups, and it refuses to start a tool once too many are running. Signal handling then has to take down every group at once. That code lives outside this file, but the front end's default must stay within whatever limit it enforces. With 64 at most here, I should check that its capacity covers 64 latex runs plus their image tools.

Tests should pin down that --help lists "-j N" along with the other options, and that "-j 0", "-j65" and "--jobs=two" exit as usage errors. A stop test with "-j 2" on a 500-formula slow document should wait until both part1 and part2 scratch runs exist, then send SIGTERM. It should check that the process dies by that signal, that no tool outlives it, and that the scratch folder is gone.